The table-view sources can't be combined into a single translation unit. Several files each define a file-local cell identifier constant with the same name (kCellIdentifier, kCellId, kCell, kNormalCell), so a unity-style build stops with redefinition errors. These files should compile together cleanly. Every table must keep registering and dequeuing its cells exactly as it does now, with the same identifier strings.

Each table view keeps its reuse identifier in an anonymous namespace. It passes that constant to the cell constructor, to registerCellFactory and to dequeueReusableCell. In the assigned-claim detail view, kNormalCell names the Value1 cell with no selection style, and kAccessoryCell names the other cell. Anonymous namespaces keep these names apart only while each .cpp is its own translation unit. When the sources are merged, which is probably what a jumbo build does, kCellIdentifier in the two repayment-plan files collides, and so do kCellId in the two auto-tender files. Generic names like kNormalCell and kCell are just as likely to clash. Turning off merging for these files or wrapping each one in a named namespace would also work. Giving each constant a name tied to its file is smaller and keeps the code as it reads now. So I rename kNormalCell to kClaimDetailNormalCell, and I rename the others in the same way.

The string values stay exactly as they are, so registration and dequeue keys don't change at runtime. Three tables still all use "cell", but they belong to separate TableView instances, which is probably fine. In each file, every use has to be renamed together. A leftover old name would fail to compile, or in a merged build it could quietly bind to another file's constant. kAccessoryCell still needs a check for clashes elsewhere. A test should build in merged mode and confirm that each table still dequeues the right cell type.